Code that only receives text from the serial monitor, such as the main window, has to include the whole comm header just to implement the owner callback interface. The monitor and close time bounds also sit in that header next to unrelated code. I want the owner interface available on its own, and the timing bounds kept together in one place, so consumers can depend on just what they use and the time limits are easy to find and tune.

Right now this header defines CommOwner, with its two callbacks OnCommText and OnCommLost and the contract about not waiting on a detached thread, alongside the monitor's time bounds: kMonitorSuspendBound and kMonitorStopBound at 2000 ms, and kCloseDrainBound at 1000 ms. The window header only needs CommOwner, but it pulls in the whole comm layer to get it. I'll move CommOwner, keeping its contract comment word for word, into its own small header. The three bounds go into a timing header in the comm directory, with the same values and explanations. kMonitorChunkBytes and kDropReceivedBoundBytes stay here because they describe this header's own reading behaviour rather than time limits.

I'm not deleting the definitions outright and making every user include the new headers. Instead this header includes both new ones, so existing code that uses CComm, CommOwner or the bounds through it still compiles unchanged. Only the window header narrows its include to the owner header. I still need to check every file that inherits from CommOwner or uses the bounds, to be sure nothing relied on a declaration order that has now shifted. The controller includes its own app-level timing header, and that must not end up with constants of the same name. The main check here is a clean build. The existing monitor suspend, stop and close-drain tests should pass untouched, which confirms the values did not change.